The trade detail and account transaction detail dialogs are two tabbed detail screens that are supposed to look and behave the same. Each one copies the same chrome and key handling today: background bitmap, layout string, soft keys, centre key, Back closing the dialog, and the same list commands pruned from the soft-key menu. The tab control's placement is also written inline in the transaction dialog. Because of this duplication the two screens can quietly drift apart. Any fix to that shared behaviour has to be made twice. I want one shared definition that both screens use, with no visible change to either screen.

Both CTradeDetailDlg and CTransDetailDlg derive straight from CBaseDlg and return the same values from several overrides. The background bitmap is 0x419 when orientation is -1 and 0x418 otherwise. The layout string is 132, soft key 2 is 134, the centre key is 135, and soft key 1 is a back key with id 133. Each has an OnBack that calls CloseDialog(2, TRUE). Each has an OnSoftKeyPopup that deletes ID_KV_OPENITEM, ID_KV_NEXTPAGE, ID_KV_PREVPAGE and ID_KV_FOCUSFILTER from the first submenu and then lets the message continue. Each also defines its own tabs id, 1005. The transaction dialog positions its tab control by hand in Layout: 5 pixels (scaled) below the top of the working rect, with a 10 pixel (scaled) margin on each side, and width and height clamped at zero.

I'm putting all of this into an intermediate class, CTabDetailDlg, which sits between CBaseDlg and the two dialogs. It takes the shared overrides, the back-key and popup handlers, and the common ids. Both dialogs then derive from it, chain their message maps to it, and call CTabDetailDlg::PreTranslateMessage instead of CBaseDlg's. The transaction dialog's inline geometry becomes a call to PlaceTabControl. I could have used a free helper or a mixin for the soft-key pruning alone. That would still leave every override and handler duplicated, so a shared base class is the cleaner cut. The handlers that differ stay in the dialogs: OnInitDialog, OnClose, OnDetailReady, OnGoDesktop and each dialog's key handling.

There are two differences I must not flatten. The template ids differ: IDD_TRADEQUERY for the trade detail and 208 for the transaction detail. The base cannot hard-code one value, and I still need to check how each dialog keeps its own template once its GetTemplateId override is gone. The other difference is the menu. The transaction dialog overrode GetMenuId to return 0, while the trade dialog relied on CBaseDlg's default. Whatever the base now returns must suit both. The trade dialog's old comment says it declares no menu of its own, which suggests 0 is right for both. I should confirm that before relying on it.

Tests should check that each dialog still reports the same bitmap for both orientations, and the same layout string, soft key ids and centre key. Pressing Back should still close the dialog with code 2. The soft-key popup should still lose the four list commands and no others. Go-desktop should still close the dialog and show the desktop. For the transaction dialog, the tab control's rectangle after a resize should match the old geometry, including the zero clamps when the working area is very small.